The command-line decoder can replay a recording, standard input or a TCP stream through the receive path. It prints message counts and, with --state, the receiver state as JSON. It has no way to hand over the path the receiver travelled. Anyone who wants a track for a map viewer or a spreadsheet has to open the desktop program or write their own converter. I want the tool to optionally write the receiver's track as GPX, KML or CSV after decoding. Each format should take its own output file, and a format may be asked for more than once. The track must cover the entire recording, not a recent window.

Today the tool builds a MainFrameCore and a CBrevantDisplayDoc and calls onNewDocument. It feeds the source in blocks of at most 8191 bytes, then prints one tab-separated line per message kind and optionally the state JSON. The document now owns a track recorder that is fed from decodeMessage after each decode, and the sharing code has an exporter. The tool simply never asks for either. So the missing piece is small: parse the requests, configure the recorder, and write the files once reading has finished.

For the command line I add three options to the existing QCommandLineParser setup, each taking a FILE value. They are named after the formats (gpx, kml, csv) because users type those names. I collect them into a vector of format/path pairs rather than three optional strings. That keeps repeats (parser.values returns every occurrence) and lets the write loop stay format-agnostic. One loop over a small table of option pointers and TrackExport formats fills it, so adding a fourth format later is one more entry. The usage text and the header comment both need the new options. I fold kml and csv into the gpx line of the usage, so the help stays short while the parser's own descriptions stay complete.

The recorder presumably keeps a bounded history by default, which suits a live display. A batch export of a recording should not silently drop its beginning, though. I set the capacity to 0 right after onNewDocument, with the comment "the whole recording". That relies on 0 meaning unlimited in TrackRecorder, which I still need to confirm against its implementation. It has to happen before any bytes are read, or early points could be evicted.

The files are written only after reading succeeds. If readDevice or the TCP path returns non-zero, the tool returns before exporting, as it already does before printing. If a save fails, TrackExport::save fills the error string and I return through fail, whose default code is 2. That puts the failure on stderr with the same exit code used for usage errors. Because this happens before the per-message lines are printed, a failed export produces no stdout summary at all. I think that is acceptable, since the run did not do what was asked. A recording with no position fixes still yields a file, just an empty track. Whether the exporter writes a valid empty GPX/KML document or a header-only CSV is something I should check in TrackExport rather than assume.

Nothing else in the tool's structure changes. The source handling, the --seconds parsing and the output format of the message lines stay as they are. I need the includes for the exporter and recorder headers, plus utility and vector for the options container.

A test should run the tool on a small recording that contains position messages, passing each of the three options. It should check that every file exists and parses as its format: GPX 1.1 and KML 2.2 as XML, and CSV with the UTC time, position, accuracy and velocity columns. It should also check that the point count matches the fixes in the recording, including its earliest ones, to pin down the unlimited capacity. It should cover repeating an option with two paths, and an unwritable path, which must give a non-zero exit and no stdout lines. Runs without any track option should produce output identical to before.